Model files can now carry output requests, and the deck writer quietly drops any variable that a step's procedure cannot write on the request's channel. The model check does not report this, so a user who asks for a stress variable in a frequency step's history output, for example, finds it missing from the deck with no explanation. The check should warn, for each request, variable and step where this happens. The warning should name the request, the channel, the step and its procedure, and say that the deck leaves the variable out. The user can then fix the request or accept the omission.

Right now the Collector's main pass checks layer orientations and steps and then builds the summary. Nothing in it looks at "outputRequests", even though the loader now accepts that key and reads it. The deck side already filters variables per procedure and channel. The step deck expectations show the default "*Output" lines every step now gets. So the mismatch a user can run into is invisible until they diff the deck. I want a CheckOutputVariables pass next to CheckSteps that reports each dropped variable as a warning, "check.output-variable", on the request's path.

The check needs the procedure in force at each step the request is active in. I walk "steps" once and record names and procedure codes, taken by matching the step's "kind" against the fileName column of kprC_StepKindTable. Steps whose kind matches nothing, and the initial step, get -1 and are skipped later. If the first stored step isn't of kind "initial", I insert a synthetic "Initial" entry at index 0. Step positions in the check then line up with the model, where the initial step always exists. For the variable test I call korC_OdbRequestTable::GetInvalidPrintIdentifiers with the variable names, the procedure and the channel. That is the same table the request machinery uses, and it is better than a second list of allowed variables kept in the checker that could drift from what the deck does. The warning text uses kprC_StepKindTable[procedure].fileName. That indexing assumes a row's kind equals its position in the table, which I should confirm.

Requests come in two shapes, and I turn both into spans. Each span has a start step and a variable list, plus a set of end steps where the request goes inactive. With a per-step "history", an entry whose "status" is an integer from 1 to 3 counts as active. If it carries "values.variables" it starts a new span. Any other status marks an end. Without a history I use "createdIn" (index 0 when absent), the "variables" list, every "changes" entry that has variables, and "deactivatedIn" as an end. The channel is history when "channel" reads "history" and field otherwise.

A span runs from its start to the next span's start, or to the end of the step list. An end only cuts it short when it falls strictly after the start and before that bound. I begin at step 1 at the earliest, because requests made in the initial step write nothing there. Names that resolve to no step give -1 from the lookup. I should keep that in mind when reading warnings from malformed files, though the loader has probably rejected those already.

Nothing else in this file has to change beyond the new include of the request table header and the call after CheckSteps. The summary stays as it is. The deck expectations in other tests changed because of the output writing, not because of this check.

A test should pin down a field request with a variable the procedure can't write: one warning per offending step, with the step name and procedure in the message. It should also check that a request deactivated in a later step does not warn for steps after that point, and that a change which replaces the variables mid-analysis switches the set checked from that step on. A model whose step list has no initial step should still get step names right, and a fully valid request should get no warning.